Three updater plug-in tests each spell out the same page-facing plugin configuration: the same key, the /latest.json endpoint, version 1.0.8, the windows-x86_64 target and the test CA. Copies like that drift apart. Worse, the reload half of the minimum-rate test still runs under that test's lowered limits of 1000 bytes per 1 s. A stalled download there could be ended by the trickle rule rather than by the page reloading. I want one shared page configuration in the fixture, and I want the reload scenario to run under the product's default minimum rate.

Right now `PageTransfersEndAndNeverStarveTheProgram`, `PageTransfersEndWithTheirPageAndBelowTheMinimumRate` and `PageDownloadsKeepOneCopyAndPageCallsAreBounded` each build a `PluginConfig` with a designated initializer. They all repeat the same five fields: pubkey, endpoints, current_version, target and ca_file. The first also sets `page_stall_timeout` from its case table, and the second sets `page_min_bytes = 1000` and `page_rate_window = 1s`. The fixture already has a `plugin(version, max_download)` helper, but it builds through its own path and has no page-transfer tuning, so these tests never used it.

The real problem is in the second test. It first checks that a trickling download fails with "fewer than 1000 bytes arrived in 1000 ms". That part is fine. Then it reroutes `/u.exe` to stall after 1000 bytes and reloads the page through the same `page` object, whose plugin still carries the lowered rate. In that setting a stall is also a trickle, so the shortened rate window can end the transfer. Whatever ends the old download then doesn't show that the reload ended it, and it doesn't show how things behave with the settings the product actually ships.

My plan is a fixture method, `page_config()`, that returns the common page-facing `PluginConfig` by value. Each test then changes only the fields it cares about: `page_stall_timeout` in the case loop, and `page_min_bytes` / `page_rate_window` for the trickle half. I prefer this over adding more parameters to the existing `plugin()` helper, which already mixes version and max_download and returns a built plugin, while these tests need the config itself so they can construct `Plugin` alongside an installer. A value-returning helper also keeps each test's adjustments visible next to where they apply, which a designated initializer can no longer do once the common part moves out.

For the reload half, I swap `page.plugin` for a fresh `Plugin` built from the untouched `page_config()` before the second `check`. I still need to confirm that `PageCalls` holds its plugin in an assignable public member and that its calls always go through that member, so nothing keeps a reference to the old one. I also need to check that the later `downloads_asked()` baseline and `old_rid` are read after the swap, so they come from the new plugin. The old plugin's trickled transfer has already finished by then, so dropping it shouldn't leave a live download behind, but that deserves a look.

Nothing outside this test file should need to change, because the config struct and its fields already exist. The default values of `page_min_bytes`, `page_rate_window` and `page_stall_timeout` matter here, though. With the defaults, the stalled download must be ended by the reload well inside the test's wait, not by a default stall timeout that happens to be short. I should check those defaults before relying on them.

The test should pin down two things. First, the trickle under the lowered rate fails with exactly the existing message. Second, under the product's defaults, reloading the page ends the stalled download started by the earlier page, and the program's own check isn't starved. The other two tests should behave exactly as before, since they only move to the shared config.